The expression-filter benchmark measures the cursor filter in two settings. One is the record-buffer path. The other is a disk table without indexes, set beside SQLite reading a database file. It never measures the same filter on a table of the engine's in-memory database. We therefore have no number for how filtering an in-memory table compares with SQLite's in-memory table. Please add that case, reported in nanoseconds per row like the others, with its ratio against SQLite's in-memory filter printed at the end. The existing disk cases must keep working unchanged.

Today the disk case is built around one struct, `DiskRows`. Its constructor makes a temporary folder and creates a `TABSDatabase` named "Bench" backed by a `bench.svl` file. It creates table `t`, fills it inside a transaction through a `TABSTable`, then opens a `TABSLocalCursor` with a record buffer. Finally it builds an SQLite file database with the same rows. `EngineDiskFilter` reaches that struct through the static `Disk()` and runs a `TABSExprSearchCondition` as the cursor's `FilterExpression`. It reports `ns_per_row` and `matches`. Nothing exercises a table of the in-memory database, which the engine addresses by the database name "MEMORY".

Almost all of the setup would be the same for an in-memory table: creating the table, appending the rows, and opening the cursor with its buffer. So I would rather parameterise `DiskRows` with a `memory` flag than copy it. With the flag set, the database is named "MEMORY" and uses its own connection name, so it does not clash with the disk one while both statics are alive. It skips `SetDatabaseFileName` and `MakeDatabaseFile`, and the `TABSTable` points at "MEMORY" too. I am leaving the struct's name as it is, even though it becomes a little loose, and I will note the meaning of the flag on the constructor. The filter loop moves into `EngineTableFilter`, which takes the rows explicitly. `EngineDiskFilter` and a new `EngineMemoryTableFilter` each become a thin wrapper over that shared loop, so the two measure exactly the same work.

On the SQLite side there is nothing new to build. The record-buffer case already has an in-memory SQLite table, so the fair comparison is against `SqliteFilter/AndLike`. For that reason the memory variant returns right after opening the cursor and never opens a SQLite file. That makes `sqlite` null in this case, so the destructor has to guard `sqlite3_close`. I also skip `BeginTransaction` and `CommitTransaction` for the memory database. I expect transactions are tied to a database file, so it is probably better not to call them here, though that is worth confirming in the engine.

The delicate part is teardown. The in-memory database probably outlives the `TABSDatabase` object, much as the cursor filter test's teardown comment says it lives with the process. If so, table `t` would stay behind in that process. So for the memory variant the destructor closes the cursor's table and deletes it before releasing the cursor and the database. The temporary folder is still made and removed in both cases. That costs nothing and keeps the cleanup path uniform.

Registration comes next. I add `EngineMemoryTableFilter` with `kFilter` under the AndLike name, in milliseconds like its neighbours. In `main` I print its ratio against `SqliteFilter/AndLike`. The existing WalkOnly and disk captures stay as they are. The order of registration does not affect the statics, because each is built lazily on first use.

To check the change, I want the memory case's `matches` counter to equal the disk case's for the same `kFilter`, since both tables hold identical rows. A mismatch would mean the filter or the fill differs between the two. The companion filter test now runs against "MEMORY" as well, and the benchmark should stay consistent with it. Its page-count checks skip when a table has no page manager. The benchmark has no such checks, so nothing here depends on pages, but the memory run must not touch `PageManager` either.